The OFX tokenizer's per-token work is slower than it should be. The parser calls the tokenizer's advance() for every tag and every value, several times a line. Today advance() and the small steps behind it are compiled in the tokenizer's own source file, so each token costs an out-of-line call the compiler cannot see through. The wanted outcome is that the common path, taking a short tag or a value that ends at the next plain tag, can be inlined into callers in other files. Tokenizing output and all edge-case behaviour must stay exactly the same.

Today advance() is an ordinary member defined in the tokenizer's source file. readLines(), takeTag() and takeValue() are marked inline there too, so their bodies exist only in that one translation unit. takeLine(), clearToken(), tagTaken() and setValue() are plain out-of-line members. The fast paths depend on helpers in an anonymous namespace in the same file. These are isBlank(), upperAscii(), findUnit() and upperToGreater(), plus the little-endian word-lane machinery (kLanes, kLaneTops, loadWord(), lanesHolding()). Every per-token call from the parser therefore ends in a real call, even though the work is usually a few comparisons and one 64-bit scan.

To let callers inline the hot path, I am moving the definitions of takeLine(), clearToken(), readLines(), takeTag(), tagTaken(), setValue(), takeValue() and advance() into the header, below the class and marked inline. Those bodies call the scanning helpers, so the helpers have to be visible from the header as well. They cannot stay in an anonymous namespace. An inline member defined in a header that calls an internal-linkage function breaks the one-definition rule across translation units. The helpers therefore go into their own small header under a named namespace, ofx_scan, which the tokenizer header includes. The calls in the moved bodies are qualified with ofx_scan::. In the source file I add using-declarations for isBlank and upperAscii, so that tagFound() and the remaining code keep their unqualified calls. findUnit and upperToGreater are used only by the inlined code, so the source file no longer needs them.

I am deliberately not inlining everything. findStart(), seekTag(), tagFound(), seekValue() and append() stay out of line. They handle the start of the document, long or odd tags, CDATA and `<!` constructs, and they run at most once a line or rarely. Keeping them out of line keeps the inlined code small, which matters for the callers' instruction cache. It also keeps the CDATA handling and its QString member logic in one place. Moving the whole class into the header would have been simpler, but it would bloat every includer for no gain.

The helpers keep their exact semantics. upperToGreater() still bails out of the word loop as soon as a word holds a unit at or above 0x80, and finishes with the plain loop. The word path still applies only when std::endian::native is little. takeTag() still looks at most 64 units past start_ before falling back to seekTag(). takeValue() still resumes from valueScanned_ when a value is cut by a line end. It still hands `<!` and the no-'<'-at-end-of-input case to seekValue(). setValue() still trims blanks, meaning units at or below 0x20, on both ends.

Other things need care too. The header needs <algorithm> for std::min. The new scan header must carry the includes the lane code relies on, probably <bit>, <cstring> and <cstdint>. I should check whether the source file still needs its old includes. Any other file that defined its own isBlank or upperAscii and now includes the tokenizer header should be checked for name clashes, though the named namespace should avoid them.

Tests should pin down that behaviour is unchanged: tags upper-cased only before their '>'; a tag longer than 64 units found through seekTag(); a non-ASCII character inside a tag; values trimmed on both sides; a value split across lines; a value followed by CDATA or a `<!` comment; and input that ends in the middle of a value. The helpers now live in a header and can be tested directly. findUnit() and upperToGreater() should be exercised with the target in each of the four lanes, with spans whose lengths are not a multiple of 4, and with an empty span.